The frame-level tests each lean on their own copy of the byte-decoding helpers. Several content tests include a local "frame_bytes.h" and call contenttest::DataOf, LengthOf and ReplyFrame. The image paging test goes further and writes its own unescape routine on top of the protocol text-to-bytes and unescape calls. That is two sources of truth for how a test reads a frame's data and length. I want one shared test-support helper that every test directory uses by a project-rooted path, with clearer names. A fix to frame decoding should then land once and reach every test.

Today this test file includes "frame_bytes.h" by a bare relative name and uses contenttest::Bytes, contenttest::DataOf and contenttest::LengthOf. With these it checks what each InstOptions field puts into the data of BuildInstFrame. It also checks that marker bytes are escaped but counted once, that an alias is cut to sixteen bytes without splitting a character, and that alias plus text may not go past 218 bytes. Those checks hold: data offsets 13 and 33, a length of 37 + 2 + 3 for the escaped case, and a length of 255 with 251 data bytes at the limit. None of them should move. Only the helper they go through changes.

The helper lives in a test-local namespace and is found by a relative include. Elsewhere the OGIF paging test has its own Unescaped function built on protocol::FrameTextToBytes and protocol::UnescapeReply. So decoding frame text in tests is defined in at least two places. I would rather not leave the content helper where it is and make the image test reach across into it. A shared support location under tests/support, with a neutral testsupport namespace, fits both users better. The include path "tests/support/frame_bytes.h" is rooted at the project, so it works from any test directory. The build probably needs that root on the test include path, and that still needs a look. I am also renaming the helpers so they read well out of context. DataOf becomes FrameData and LengthOf becomes FrameLength. ReplyFrame and Bytes keep their names, and a FrameBytes helper covers the full unescaped frame the image test needs.

In this file the work is mechanical. The include changes, the using-declaration becomes testsupport::Bytes, and each DataOf or LengthOf call moves to the new name. The sibling content tests need the same edits: play table, program select, variable, MRED, fill, alias and GETX. The image test drops its local Unescaped and its own Bytes alias. The old header should go, so that nothing keeps the contenttest copy alive.

No new test is needed. The point is that every existing expectation passes unchanged through the shared helper. That includes the escaped-marker length and the 255-byte boundary, since those show that the length is read after unescaping.